The breadth main window and the ordinary main window each carry their own copy of the frame setup and of the feed-status handling, and the breadth copy loses trendlines. When the session ends, the loaded symbol is forgotten without its lines being written. When the feed comes back online, the shown symbol is not asked for again. A failed symbol request leaves old data on screen. An interval change, or a drop during a load, can write an empty or mislabelled table over a symbol's trendline file. Both windows should share one behaviour, and trendlines should survive these cases.

Today `BreadthMainWindow` builds its own frame: the "GENERIC" main window, the "GRAPHCLASS" chart and the "STATCLASS" strip, using style constants that the other main window repeats word for word. It also forwards `WM_SIZE`, arms the feed timers, handles key-up, and posts commands and invalidations to the children with the same null checks as the other window. Its `HandleFeedStatus` is a near copy of the one in the other window. Each copy made its own choices about the order of steps, so any fix has to be made twice.

The trendline losses come from how `HandleFeedStatus` and its neighbours use `previous`, the name of the loaded symbol under which `SaveTrendlines` writes. On `kSessionEnded` it clears `previous` without saving, so the lines on the chart are dropped, and the re-request after the next log-on has nothing to read back. On `kOnline` it only sets `online` and the status text, so the shown symbol stays stale until the user acts. `SetInterval` changes the interval code while `previous` still names the symbol, so a later save would file the old interval's lines under the new code. `ClearSignalsAndTrendlines` empties the table but leaves `previous` set, so a drop during the load would write that empty table over the symbol's file.

I'll move the frame work into shared helpers, `CreateMainFrame`, `CreateFrameChildren`, `SendFrameCommand`, `InvalidateFrameChild` and `RepaintFrameChild`. I'll move the status switch into `RunFeedStatus`, which drives a `SessionHost` interface. I considered merely fixing the breadth switch in place. That would keep two orderings of the same steps, and the bugs above already show how those drift apart. With one driver, the order is fixed in one spot: on session end it stops timers, saves the loaded lines, drops interest unless the log-off already did, forgets the symbol, then sets the text. The breadth window only supplies the small hooks: `SetStatus`, `StopSymbolTimers`, `SaveLoadedTrendlines`, `DropStreamingInterest`, `ForgetLoadedSymbol`, `RequestShownSymbolAgain` and `ShowNoSymbol`.

`RequestShownSymbolAgain` arms the reconnect timer only when a symbol is shown. The reconnect handler then refreshes only when `FeedReady` reports both libraries ready. `kNoData` must not save, because the table was already written and cleared before the request, and saving here would replace the file with nothing. `ShowNoSymbol` now resets `chartLoaded` before invalidating the chart. I'll add a `Refresh` wrapper. It records `previous` only when `RefreshRequest` succeeds. It calls `ShowRequestFailed` only when a request was really possible, meaning the gate was open and a symbol was set. `ShowRequestFailed` clears the request flag, stops timers, drops interest, forgets and blanks the symbol, and shows "Unrecognized Symbol!". `LoggedInAndOnline` goes through `RequestGateOf`, so it now also requires feed readiness, not just log-in and online. That is a real narrowing, and I need to check the other callers of it.

The other main window has to lose its own `HandleFeedStatus`, `EndSession`, `OnSize` and style constants and take the same helpers. The header for the breadth window needs to declare the host overrides, including `ShowsCleaningText` and `LoggedOff`, and must stop declaring the removed handlers. The message dispatch for size, key-up and timer arming also needs to route to the shared functions, and I still need to check that wiring.

Tests should drive `RunFeedStatus` with a recording fake host. They should check that on session end `SaveLoadedTrendlines` runs before `ForgetLoadedSymbol`, that `DropStreamingInterest` receives `loggedOff`, that `kNoData` never saves, and that `kOnline` asks for the symbol again. Other tests should cover `RequestGateOf` for the offline, not-ready and go cases, and show that a failed `Refresh` blanks the symbol only when the gate was open and a symbol was set.